The modem simulator's RFC 2217 server keeps its own byte-by-byte copy of the Telnet IAC doubling. The serial port client is now taking over Telnet framing itself and needs the same escaping. Both sides should escape outgoing bytes the same way, from one place, so they cannot drift apart.

TelnetComPortServer escapes outgoing bytes in two places: SendSub, for the value inside a subnegotiation, and SendData, for plain data. Both loop over every char, append it to out_, and append it a second time when it equals kIac. The two loops are identical. The gensio client now connects over plain tcp and runs the Com Port option itself, so it needs the same doubling. The telnet constants already move out of this simulator's private namespace into a common telnet header, which the simulator reaches through a namespace alias. The shared AppendEscaped(out, data) in that namespace does the doubling with memchr. It appends each run up to and including the IAC, then one extra IAC.

I am calling that helper here instead of keeping a local loop, so server and client cannot disagree. Behaviour should stay byte-for-byte the same. A test should pin down that data and subnegotiation values containing 255 come out doubled. It should also cover empty input, input ending in IAC, consecutive IACs, and no change to bytes without IAC.